A message box should open over the middle of the window it belongs to. Today it does not follow its owner, so with the owning window moved to a corner of a large screen the box can open far from it. When the owner is hidden or minimised, the box should stay where it opens now. It must also stay fully on the screen.

Right now `MessageBox` builds a template with `BoxTemplate`, creates the dialog with `layer::CreateDialogFromTemplate`, beeps for the icon type and runs it modally. Nothing in that path places it relative to `owner`, so it lands wherever creation puts it, presumably the middle of the screen. The owner callers pass is often a control inside a dialog, not the top-level frame. So I'll first resolve it with `layer::TopLevelOf` and centre on that window's rect, not the control's. If there is no top-level window, or it is not visible or is iconic, I'll leave the box where creation put it. Centring over a minimised or hidden rect makes no sense.

I'll do the placing after creation and before `RunModalDialog`, so the box's real size is known. The new position keeps that size and z-order and only moves the box. Keeping it on the screen probably comes from how the box is placed, and that still needs a look. The test should put the owner near the top-left corner and near the bottom-right corner. In both it should check that the box's centre is within a pixel of the owner's and that the box's right and bottom edges stay within the screen. For that, the hook's `MessageBoxCall` needs to carry the box's window rect, which `ReadMessageBox` fills in.